When a CSV file starts with one or more blank lines before its header, the importer misjudges the separator. A semicolon- or tab-separated export, as spreadsheets in some languages write, is then read as comma-separated and its columns are not recognised. Separately, when the header is rejected for lacking the columns the importer needs, the user gets the error plus a list of "column is not used" and "column is there twice" notes, which only bury the real problem. Blank leading lines should not matter, and a rejected header should produce only the error. The file should also follow the project's current formatting style.

Today `separatorOf` looks only at the text up to the first newline. If the file opens with an empty line, or with a line of spaces, that slice holds no commas, semicolons or tabs. All three counts are zero, so the function falls through to a comma. A semicolon file with a blank line on top then parses as one wide column per record, and the header lookup fails for reasons the user cannot see. The header itself is probably found further down by skipping empty records, which is why the separator guess is the piece that goes wrong. I still want to look at how `headerLine` is found to be sure both agree on which line is the header.

I'll make `separatorOf` walk line by line from the start, using `indexOf(u'\n', start)`, and take the first line whose trimmed text is not empty. Trimming also removes a stray `\r` from CRLF files and lines of only spaces. When no newline remains, the end is the text's size. The loop runs while `start <= text.size()`, so an empty text, or one made only of blank lines, ends with an empty slice and still returns a comma, as before. I considered having the parser hand over the header record first and deriving the separator from it. But the parser needs the separator before it can read anything, so scanning the raw lines is the simpler fix. The counting rule that picks between comma, semicolon and tab stays as it is.

The second problem is ordering. In `readCsv` the loop over header fields calls `collector.note(headerLine, ...)` straight away for an unknown column or a repeated one. Only after that loop comes the check that ends with the message listing the accepted names, down to "explanation, type.", and returns. So a rejected header still leaves all those notes behind. I'll collect the note texts in a list during the loop and pass them to the collector only once that check has passed, still at `headerLine` and in header order. The wording, including the 60-character cut of the header name, stays the same. I'm choosing to defer the notes rather than move the check ahead of the loop, because the check depends on `columns`, which the loop fills.

Edge cases: a whitespace-only first line, `\r\n` endings, a file with no newline at all, and a file with no non-blank line. Each ends either on the real header line or on an empty slice that defaults to a comma. A header that is accepted must still produce exactly the notes it did before. The early "not UTF-8" note from decoding is untouched, since it comes before the header check.

Most of the remaining edits are reformatting. The anonymous namespace body gets indented, and long lines are rewrapped, such as the Windows-1252 note, the blank-record `std::all_of` lambda and the separator test for correct letters. The sibling readers for Aiken, Moodle XML and text decoding get the same treatment, so the style is uniform. None of that should change behaviour.

Tests should pin down several cases. A semicolon-separated file and a tab-separated file, each with one or more blank or space-only lines before the header, should import with the right columns. A CRLF file with a leading blank line should also work. A file of only blank lines should fail cleanly. A header lacking the required column should yield the error and none of the unused or duplicate column notes. An accepted header with an extra column and a duplicate one should still yield both notes at the header's line.